A DataGrid can outlive the Dataset it shows. When the dataset is deleted while the grid is still visible, the grid should not crash or keep touching freed memory when painting or querying its state. It should fall back to an empty, detached state with no rows, no dataset and no current row. This matters because the two objects often have unrelated lifetimes.

The grid takes a raw Dataset pointer through setDataset and builds its model, footer sums and current-row tracking on that pointer. Nothing probably notices when the dataset is destroyed. After a delete, the next repaint, footer recomputation or currentRow() call would dereference a dangling pointer. I want the grid to drop its reference the moment the dataset goes away. The grid could hold the pointer in a QPointer, or it could listen for the dataset's destroyed signal, which only works if Dataset is a QObject. That still needs checking. Either way, the model also has to reset so that rowCount reports 0. A guarded pointer on its own would not reset the model.

The test sets up the risky paths together: a text column, a float column with a footer sum, footer visible, an editable grid, and one posted row. It shows the window, deletes the dataset, and then checks four things: the model has zero rows, dataset() returns null, a forced repaint survives, and currentRow() returns -1. Footer painting and editor handling probably also need null checks, because repaint() runs them after the dataset is gone.